The simulated center fails delivery to every number ending in 7, and it does this for app messages and text messages alike. A combined send therefore cannot show one number delivered by one part and failed by the other. I want a way to make app messages fail on a different last digit. The /_sim/config control should accept this setting, and it should default to 7. With that in place, tests can check that the SMS receipt and the app receipt each touch only their own part's members.

Right now `CenterState::ResultFor` is static and decides the result from the phone alone: result 2 when the last digit is '7', and 1 otherwise. `Deliver` calls it for every element of every transfer whose phone is all digits, 9 to 14 long, whatever the kind. A phone that appears in both the SMS part and the app part always gets the same result from both. A receipt that wrongly applied the other part's outcome would therefore look correct, and a test could not catch it. I'll add a fail-digit parameter to `ResultFor` that defaults to '7', so existing callers keep their behaviour. `Deliver` will pass the new member `m_appFailDigit` when `t.kind == "APP"` and '7' for everything else.

The member is set under the mutex, just like the result delay and the repeated-end flag. `Reset()` has to restore it to '7', otherwise a test that runs after another would inherit the changed digit. `Deliver` is const and only reads the member. I'm assuming its caller already holds the lock, and that still needs a check. The control endpoint should accept `app_fail_digit` only when it is exactly one character from 0 to 9, and leave the setting unchanged for anything else. The test should set the digit to '5' and put one shared number in both parts. It then checks, with the receipts run in either order, that the SMS receipt's stars and the app receipt's `mem_smmsfail` count each change only for their own part's members.